When the automatic tree in the three-level lookup window gets repeated codes, the "La clave no es única en la colección" error is raised only after the tree is already fully built. The user's answer changes nothing: every row is shown anyway. Answering "next" should skip the duplicate row. Any other answer should keep only the rows before it. Retry should ask again.

Right now ArmarTreeVAutomatico calls lookup::armarArbol, which collects the indexes of repeated rows in `repetidas`. It then builds every QTreeWidgetItem, expands the first one and clears `copiando_`. Only after all that does it loop over `repetidas` and call util_.DialogoError. The answer just decides whether to keep asking: `r` is thrown away with a (void) cast, so the tree ends up with all rows whatever the user picks. To fix this, the dialog has to run before any items are created, and the answer has to act on `filas`.

I move the loop up to just after armarArbol and make `nodos` non-const. For each repeated index I show the error. While the answer is ui::ErrRetry I show it again. On ui::ErrNext I move on, trusting armarArbol to have already left that row out. On any other answer I cut `filas` down to `r` rows, rebuild `nodos` from the shorter list and stop. Rebuilding is easier than trimming `nodos` by hand, because the nodes probably depend on earlier rows. One case to check: if `r` is 0, `filas` becomes empty and `items.front()` would be out of range. Duplicates can probably never be the first row, but I should still look. The test should feed rows '1','1','2', answer vbAbort, and expect the tree to hold only "1>". It should also check that exactly three dialogs are shown, not "at least".